The message about damaged records in a draw file cannot be translated. It is built by gluing English pieces together: "a damaged record (record" against "N damaged records (records", "it" against "them", and an "and N more" tail. A translator never sees a whole sentence and cannot reorder the file name, record numbers, counts or byte sizes the way their language needs. The message should be offered as complete, translatable sentences with placeholders, with the singular and plural forms kept separate. The English text users see today must stay exactly the same, including its spacing.

Today damagedRecordsMessage builds one English string step by step. It first joins up to kNamedRecords damaged record numbers, shown one-based, into `which` and appends " and N more" if there are more. It then chooses between the singular phrasing "a damaged record (record" and the plural phrasing with the count. After that come the fixed description, the sentence that the update goes on after the last sound draw, and one of two removal hints. The hint depends on whether all damaged records sit at the end of the file. If they do, it gives the number of records to keep and the byte length, which is keep times DrawRecord::kSize. If they do not, it tells the user to cut each record out by hand. None of these pieces can be translated on its own, because the grammar is spread across the concatenation.

I will give every sentence as one whole pattern, marked for translation in the "Numora" context, and fill it with numbered placeholders. The other messages in the project are moving to the same marker and fill helper, so this one should match them. The singular and plural forms become separate full sentences: the found sentence in two versions, and "To remove it" against "To remove them" in the shortening hint. A single pattern with "it/them" swapped in would just bring back the problem. The "and N more" tail becomes its own "%1 and %2 more" pattern wrapped around the list. The three parts are joined by an outer pattern, "%1 The update goes on … twice. %2". That lets a translator move the middle sentence as well, and it keeps the old single spaces between sentences. The comma separator inside the record list stays a plain literal. That seems acceptable for a list of numbers, though it is worth a second look.

The cut-out hint that states 40 bytes as literal text stays a fixed string with no placeholders. I keep it word for word so the English is unchanged. The branch logic stays as it is, meaning count == 1, count > kNamedRecords and the allAtTheEnd test. Only the text assembly changes. The other call sites that are becoming translatable are handled in their own files.

A test should pin down the exact English output in four cases, so that no space or period moves. The first is one damaged record at the end of the file, which gives singular wording and "To remove it" with records and bytes. The second is several damaged records at the end. The third is damaged records that are not at the end, which gives the cut-out hint. The fourth is more than kNamedRecords damaged records, which adds the "and N more" tail.